When a macro is recorded from keys pressed in the program's own window, the keypad keys cannot be told apart from the navigation keys, and right Shift, Ctrl and Alt are recorded as the left-hand keys. On GTK the keypad also ignores NumLock. Window recordings should keep these distinctions, as recordings from the other key source already do, so that the macro plays back the keys that were actually pressed.

Today the GTK back end posts key messages with an lParam of just 1. MacroKeyEventFromWindow therefore gets only the virtual-key code and has to assume the left-hand modifier with scan code 0. The keypad with NumLock off maps to the same VK_HOME, VK_UP and similar codes as the navigation block, and the keypad 5 key (KP_Begin) gets no mapping at all. I want the window messages to carry Windows-style key data in lParam: the repeat count, the set-1 scan code in bits 16–23, the extended flag in bit 24, and bits 30 and 31 on release. That way the recorder can read what it needs the same way it would on Windows, and no side channel is required. I'll put constexpr helpers next to the message constants, one to build the data and two to read the scan code and extended flag, and I'll add VK_CLEAR for keypad 5.

On the GTK side I need a table from keyval to scan code. A back end that can't tell the scan code should leave it 0. The keypad should follow NumLock by using event->keyval in place of the unshifted base. Right Shift is not an extended key, so it has to be recognised by scan code 54. Right Ctrl and right Alt are recognised by the extended flag. The recorder's signature changes, and MacroPage::OnWindowKey has to pass the lParam through to it. Tests should cover the round trip of the data encoding, with the release bits set, and right Shift, Ctrl and Alt each mapping to 161, 163 and 165. They should also check that scan code 0 with no extended flag still gives the left-hand codes.